kivo-decode cannot be run on parts of a large log. When a runner such as GNU parallel splits the log into parts, each part's lines are numbered from 1. The locations in error messages, the JSON source and the CSV line column then no longer match the whole log. With --csv, every part also prints its own header row. The parts' output should join, in order, into exactly what one run over the whole log would print. That needs a --first-line N option and a --no-header option. The help text and manual should show how to use them.

Today Decode_Input takes the line number straight from the reader: source.Line is reader.Line(). When a line is too long, the location is reader.Line() + 1. Decode always calls csv->Append_Header when --csv is set. So a part that starts at line 40001 of the log reports itself from line 1, and every part repeats the header. Joining the outputs gives wrong numbers and stray header rows. I want a number that shifts every line of the input, and a switch that drops the header. The first part keeps its header and the others use --no-header. Because an empty input with --csv still prints the header alone, even an empty first part gives the right result.

The shift is simple. I compute lines_before as First_Line() - 1 once per input and add it both to the normal line number and to the too-long location. First_Line() returns 1 when the option is absent and 0 when the value is not a whole number from 1 to Max_First_Line. Max_First_Line is 2^53, so the line numbers of any real log after it stay exact as JSON numbers and are far from overflow. Conflicts() reports the 0 as a usage error, and the message quotes both the range and the value given.

The option only makes sense for one stream of lines. Its effect depends on how the inputs are counted, so I pull the name-gathering out of Open_Inputs into Input_Names(). That list is the -i values, or "-" when there are no -i values and no packet arguments. Conflicts() then requires exactly one name, so that the lines being numbered are unambiguous. It also rejects --first-line together with --check or --test, and --no-header without --csv. The checks run in an order that gives clear messages: the --no-header check comes first, then an early return when --first-line is absent, then the mode, the value, and the input count.

While I'm touching the help text, I'll stop hard-coding "64 MiB". The description gets a %1 filled from SafeFile::Max_Read_Text(). The --check "larger than" message and the too-long-line message use the same text. Until now the line message was built from LineReader::Max_Line_Size >> 20. With this, the limit is stated in one place. I'll also build the "standard input" name once and reuse it in both error messages.

Separately, Decode silences the conversion's diagnostic line by calling QLoggingCategory::setFilterRules. That is a process-wide setting, and the test fixture had to copy it. I'll ask the conversion itself through conversion.Write_Diagnostic_Lines(false), placed just after the conversion is built. Then the QLoggingCategory include can go. The golden-file runner gets the same per-conversion call in place of its global rule.

Tests should pin down several things. With -C Device and --first-line 41, the locations must read -:41 and -:43 where they read -:1 and -:3 before. --no-header with --json must fail with "--no-header only goes with --csv". --check with --first-line must fail as well. The values 0 and 9007199254740993 must both be rejected with the range message. Passing packet arguments or several inputs together with --first-line should fail too. I'd also like a CSV run, split by hand with --no-header on the later parts, whose output matches one run over the whole log.